The header comment that lists the result codes has one overlong line. The -5 entry and the -6 entry were squeezed onto the line that ends the -4 entry, so that line runs well past the width the rest of the comment keeps. Reflow the list so every line fits the usual width and reads cleanly. The wording and the meaning of every code stay exactly as they are.

The comment explains the return values from 0 down to -14. Each code has a short clause, and the clauses are joined by semicolons. The -5 clause ("the appender wrote fewer frames than the buffer holds") was probably added later. It sits on an existing line rather than being flowed in, so that one line is much longer than its neighbours. That makes the comment hard to scan and breaks the wrapping convention. The other files touched here only reorder includes, so this looks like a general tidy-up pass.

I keep every word and every code exactly as written, including "2^32 - 1" and the order of the codes. I only re-break the lines from the -4 clause onward so each fills close to the width the earlier lines use. An alternative is to give each code its own line. That would change the comment's established style and make it longer, so plain reflow is the smaller change. Nothing outside the comment changes, and it has no behaviour to test. A build confirms it, and a reread checks that no code number or clause was dropped or reordered.